The progress overview treats a history merged from the game's statistics and downloaded results (Monkeytype, keybr) as one mixed stream. Users want to pick a single source. Every tab, saved table and the window title should then follow that choice, and the choice should be remembered per file. A file with only one source should show no selector.

Right now applyRange selects context_.races straight from context_.whole using the range bar's selection. The whole career is always every race, so "last 7 days" and streaks are counted over mixed sources. Once the bar's DateSelection carries a source, filtering only context_.races is not enough. The tabs that read context_.whole as the career would still see other sources, and a source's last days must be its own. So I make the career itself become the chosen source's races. When a source is first chosen, I move the full set into all_. I rebuild context_.whole from all_ with SelectRaces filtered by source, and I move it back when the choice returns to none. This avoids re-analysing and avoids keeping a second copy while nothing is chosen.

I also have to watch the edge cases. Choosing the same source again is a no-op. Switching directly from one source to another must not overwrite all_. The title should include the chosen source's name between the file name and the span. A test should check the selector's items and counts, the narrowed races and title, the saved sessions table, and that the choice persists per file. It should also check that a single-source file hides the box.